The simulated luminaire's memory bank 1 has no test of how it handles writes. A controller relies on WRITE MEMORY LOCATION answering with the byte it wrote only when a write actually lands. That should happen only while bank 1's lock byte holds 0x55 and ENABLE WRITE MEMORY is in force, and any later read should end write-enable. I want that behaviour present and pinned down, so writes to the colour field can't silently succeed or fail.

The existing LuminaireBanks tests cover counters and latching on bank reads, but nothing exercises the write path into bank 1. I still need to check whether the luminaire model answers WRITE MEMORY LOCATION only under the right conditions. It has to stay silent when write-enable is absent, stay silent when the lock byte is anything but 0x55, and drop write-enable on any later read. The model probably needs adjusting to meet all of that. A test is the way to fix the contract.

I'll build the test around a small helper. It sets DTR0 to the target location with 0xA3 before every write, because DTR0 advances after a write and reusing it would hit the wrong byte. It then issues 0xC7 as a query and returns the answer only when bridge_status::isCleanAnswer accepts the status, otherwise std::nullopt. DTR1 is set to bank 1 once with 0xC3. Write-enable comes from dalikit_ConfigureTwice with 0x01 and 0x81, since it is a configuration command that must be sent twice.

The sequence goes like this. A write before enabling gets no answer. After enabling, a write to 0x24 is still refused because the bank is locked. Writing 0x55 to the lock byte at 0x02 is answered with 0x55. The colour byte write then echoes 'W', and ReadMemoryBank confirms it stored. A second write gets no answer because that read ended write-enable, and a re-read shows 'W' is unchanged. One edge needs care: the read may touch DTR1. If it does, the final refusal has to come from write-enable being lost, not from the bank selection drifting.